The entry code for the setup and loading pages still reaches into each stored value's slot itself. It checks whether the slot is text or a number, and it dereferences the pointer into the global setup or loading to read a figure. That ties every page to where the figures live, so the loading and the last calculation cannot be held anywhere else yet.

Showing numbers, connecting handlers and committing a typed figure should instead ask the table of stored values what kind a value is and what it holds. Doubts should be judged against an explicitly given setup and loading. Nothing the pilot sees or stores may change.

Today fldConnect picks the text or number focus-out handler by asking whether v.field holds std::monostate. fldShowNumbers does a std::get_if<gdouble*> on v.field and shows **pn. fldCommitEntry takes pnOld the same way, uses it both as the "is a number" test and as the old value, and only reads nOld = **pnOld after the early returns. prmDoubts(true) finds the setup and loading on its own. Every one of these assumes the figure sits behind a raw pointer into a global.

The loading and the flight result are moving behind accessors. The tests already read stateLoad() and pwbCalcHeld() rather than m_wbLoad and m_wbFlight, and the stores go through prmSetField with stateEditSetup() and stateEditLoad(). That means field code must stop touching the pointer at all. I'll use the table's own questions instead: prmIsText, prmIsNumber, and prmHeld(nId) for the current value. I'll also pass m_wbSetup and stateLoad() to prmDoubts so the doubts are judged against the same state the page shows.

I considered keeping the std::visit style and only swapping the globals behind the pointers. That would leave every caller knowing the variant's layout, and a later change of storage would touch every page again. prmStoreFigure, prmStoreCovered and prmFigureRefusal are being moved onto the same queries, so the field code should match them.

In fldCommitEntry, nOld is now read up front, even for a text value where it means nothing. That is harmless only because each use is guarded. The unread-figure branch needs v.bFigure and bNumber, and the store-directly branch short-circuits on !bNumber before comparing nOld == nNew. I need to keep that ordering. What prmHeld returns for a text id still needs a look, so that nothing trips on it. The later declaration of nOld has to go, or it redefines the new one in the same scope. The flag message still formats prmShown(v, nOld) in the pilot's unit, exactly as before.

The existing EveryField test, which walks every numeric entry via prmIsNumber, should still pass unchanged. It should show what was read, store it, and store nothing when the field is left again. The Doubts test should still keep FuelVolume and LeftSeatWeight flagged across a restart with pwbCalcHeld() not within limits. The FuelPlanning and calculation-check tests should see the same loading through stateLoad(). A figure typed as unreadable text should keep its old value, flagged with the old number in the entry's unit.